Anything that builds values from a record list's lines, such as caches or tables derived from them, has no cheap way to tell whether the lines changed since it last looked. It must rebuild every time or risk serving stale data. The list should carry a stamp that changes with every append, replacement or clearing of its lines.

RecordList holds its lines plus a lazily built key index. Append, SetLine and Clear mutate the lines and keep the index consistent, but nothing outside can observe that a mutation happened. I want a Version() accessor returning a stamp that no other list except a copy, and no earlier state of this list, has ever had. A per-instance counter starting at zero would not work: two fresh lists, or a list that was destroyed with a new one built at the same address, could show equal stamps for different lines. So I draw every stamp from one process-wide std::atomic counter. A relaxed fetch_add is enough because only uniqueness matters, not ordering. The constructor takes a fresh stamp too, so even two empty lists differ.

Each mutator assigns a new stamp after changing the lines. SetLine does so even when the text is the same, because comparing strings would cost more than it saves. Find and BuildIndex touch only mutable index state and leave the stamp alone. A copy keeps the source's stamp, which is fine because its lines are equal. The test should pin down all of this: distinct stamps for new lists, a change on each mutator, no change on lookup, and equal stamps after a copy.